Files with an ID3v2.3 tag that has an extended header come out with no tag values, or wrong ones. TagLib counts that header's size field the v2.4 way, so the frames that follow are misread. Those files should give their artist, title and album like any other.

In v2.3, the four-byte size of the extended header counts only the 6 or 10 bytes that follow it. In v2.4 the size includes the field itself, and TagLib reads v2.3 the v2.4 way. The frames therefore start four bytes off, and artist, title and album are lost. TagLib reads the tag from our in-memory head through TTagStream. So rather than patching TagLib, I can hand it a copy of the head with that one size field rewritten as size + 4, in synchsafe 7-bit bytes, the way it expects. I only do this when the head is an ID3v2 tag ahead, at least 14 bytes long, with version byte 3 and the 0x40 flag set, and with a stored size of exactly 6 or 10. Any other value I leave alone, because I can't tell what it means.

The helper returns an empty array when nothing needs changing, so readTexts keeps the original head in that case. readTexts then takes its TTagSource by value so it can swap the head in. Tests should build a v2.3 tag with a 6-byte extended header and check that the three texts come through. They should also pin down that v2.4 extended headers and footers still read correctly.